Several network tests depend on pages that answer after a fixed delay, hoping the renderer is in the right state by then. On a loaded machine this timing races, and the long delays also slow the suite down. I want every test that serves the canned marketplace to use a test-side market whose answers the test can hold and release at the moment it chooses. The fault-and-diversion tests should move to that same market so all suites share one server. The fake window's stop flag is no longer a plain field, so checks must read it through the window.

In this file `setUpRow` takes a `MarketServer&` and serves the canned marketplace into it with `canned::serveAll`. The fault rows, the local-service rows and the bound-hosts row each build one or two `MarketServer` objects and call `listen()` on them. After a run the checks read `window.stopRequested` directly as a field and compare it with `qint16(0)`. The redirect-run and renderer suites need a server that can hold shop pages until the test sees the state it wants, rather than relying on `delayMs`. That capability belongs in a test-only market. It should not go into the production-shaped `MarketServer`. So this file includes the new header and uses that market type wherever it used `MarketServer`, including the `setUpRow` parameter. I still need to check that `canned::serveAll` accepts the new type, either because it derives from `MarketServer` or because it has its own overload.

Making the existing delays longer would reduce the races without removing them, and it would push runs closer to the `RunLimitMs` bound checked in the failure path. Holding answers is deterministic. This file does not hold anything itself, so its rows should behave as before, as long as holding is off by default in the new market. I expect that, but I need to confirm it, because otherwise every row here would hang.

The fake window now sets its stop flag through `setStopRequested` and exposes it through `StopRequested()`. In this file the only use is the post-run check, and it becomes `window.StopRequested()` compared with `qint16(0)`. The tests should still pin down the same things: the run ends within `RunLimitMs`, analyze is enabled again while stop is not, the stop flag ends at zero, and the network-failure message text matches exactly.